Device-pixel lengths during drawing come from the chart object instead of the canvas actually being painted. A series line, a tick, a label gap or a text-label box can then get the wrong width whenever the canvas's scale differs from the chart's. Lengths should follow the surface being drawn on.

In TSeries::DrawLine, two decisions rest on chart.DevLen. The first is whether a one-pixel line may take the column shortcut: aliased, or anti-aliased with DevLen(1) == 1. The second is the reach that RangesInView uses to keep points near the view. DevLen goes through the chart's DeviceScale, but the canvas c that owns the bitmap is what really sets the pixel size. If the two ratios ever differ, for example when drawing to an export bitmap or another surface, columns could be chosen for a line that is really wider than a pixel, and reach would be wrong. I'll use c.Len for both. That keeps the columns test in step with the columnsExact test in RenderDisplayList, which moves to c.Len(1) as well.

I'm not adding one more chart-level helper. I'll remove DevPos and DevLen from both TCustomKelvo and TScale. The few position uses go straight to DeviceScale().Position, and every length comes from the canvas in hand: PointsToDraw, the scale's ticks and label gaps, and the text-label boxes and shadow offsets. A test should render a series at a device ratio above 1 with anti-aliasing on and check that columns are not used. It should also check that points just outside the bitmap within the line's width still draw.